The benchmark covers only the read side: the Google depth accessor, refocus configuration and depth reads, each measured against the cost of reading the bytes and against exiftool. The write side, packing a camera capture into a photo, has no benchmark. So we cannot tell what turning on Google depth-map output (the ENABLE_GDEPTH switch) costs. We cannot tell how capture-and-write compares with plainly writing as many bytes, where the target is at most twice that. We cannot tell how it compares with exiftool writing the same Google data.

The bounded XMP scan's refusal of hostile packets also has no benchmark.

Today the fixture builds a JPEG with cjpeg, wraps it in APP15 payloads and an extended XMP packet, and times reads. It also times XMP parse and serialize over the 7 MB extended packet, and base64 encode and decode. The cjpeg output sits in a local `jpeg` vector inside `makeFixture` and is then dropped. The write path needs that main JPEG as the capture's jpg buffer, so I'll keep a copy in the fixture as `mainJpeg`.

For the capture I want something shaped like what the camera hands to `writeStereoCaptureInfo`. That means a 1 MB JPS, the 4 MB clear image, a 1024 x 1024 depth map, LDC data of the existing `kLdcSize`, a 1 MB depth buffer, a small debug buffer, and a realistic JSON configuration. The depth map should vary smoothly with a little grain, not be pure noise. If Google depth is on, the map is probably PNG-encoded, and noise would make PNG unrealistically slow and large. I'll build the capture lazily in a function-local static, so benchmarks that never use it pay nothing.

`Utils::ENABLE_GDEPTH` is a global switch. Each run sets it, packs, and resets it to false afterwards, so later benchmarks are not affected by whichever ran last. `BufferManager::releaseAll()` must run every iteration, or the arena grows without bound. The packed size is taken before release and returned as 0 on failure. The loop then reports an error through `SkipWithError` and doesn't silently time a no-op. Writing goes through `Utils::writeBufferToFile`, the same way the library writes files.

The floor writes as many noise bytes as the switch-off capture produces, through the same call, to its own path. Its size comes from one capture before the timed loop. The ratio against it ("target: at most 2") is the figure we actually care about. I also report switch-on against the floor, and switch-on against exiftool. The exiftool run writes the PNG depth map, the clear image and the GFocus/GDepth/GImage values into the main JPEG, one process per run, so three iterations suffice. The inputs are prepared once, using `Utils::encodePng` for the PNG. If exiftool was not found at configure time, the benchmark skips with an error, as the read ones do. A separate PNG-encode benchmark shows how much of the switch-on cost is compression alone.

For hostile packets there are three cases. Forty thousand distinct properties and 22,000 nested levels should both be refused by the bounded scan before the toolkit parses them. A 4000-property packet should pass the scan and be parsed. Refusals are logged every time, so I'll capture liblog output for the loop and drain it each iteration; otherwise the terminal floods and logging cost blurs the figure. That needs the liblog capture header. Each case carries a label so the output reads clearly.

I'll register the new benchmarks next to the related ones and add the three ratios to `main`. I'll also update the header comment to describe the capture. There is no test beyond that: the benchmarks fail loudly if a capture, write or encode comes back empty.